The bound with Chvátal-Gomory/Gomory cuts only covers the candidate count: every candidate weighs 1. When the literal search for a best cover runs long, nothing but probing can prove that no cover of that count has fewer literals. A cut bound over arbitrary non-negative whole weights, optionally fixed to a count, would close more of these cases.

Today the header exposes only countBoundWithCuts, whose relaxation gives every candidate weight 1. The dual simplex tableau in the implementation is built from n alone: its reduced costs start at 1, value() sums the rhs of basic candidate rows, and the dual-scaled bound divides by the largest load. An unperturb step undoes the tie-breaking noise against unit weights. I want a second entry point, boundWithCuts, that takes per-candidate weights of at least 0 and an optional exact count (-1 for any). The header comments then say "weighs at least" rather than "takes at least this many". I generalise the tableau rather than copying it. The slack basis stays dual feasible for any weights of at least 0, so the method can still start there.

The tableau stores weights_ and seeds reduced costs from them. value() multiplies each basic candidate's rhs by its weight. The dual bound scales by load/weight. A weight-0 candidate with positive load gives negative infinity, because the duals cannot be scaled to fit it. The unperturb step goes, and the bound is taken against the true weights. In the solver, literalCutsRuleOut builds weights from each active column's literal count. It passes the remaining count and room - 1 as goal, and shares the kLargestCutProblem size guard. It runs before probing when literal search spends its budget. Tests should pin zero weights, the count constraint, and that the count-only results do not change.